The new-theme dialog code still sits in the old vnk::editor namespace and names things through the platform:: namespace and a bare Theme. The rest of the mendrit app is moving to its own namespace with gui:: and theme:: names. This file should follow, so it builds and reads consistently with its sibling dialogs.

Today this file declares everything in vnk::editor. NewThemeProc overrides onInit and accept taking a platform::Dialog&, reports a bad entry with platform::showError, and checks the name with an unqualified Theme::validateThemeName. The sibling dialogs (description, starting volume, font options, import picture) are all moving to vnk::mendrit. They now take gui::Dialog, call gui::showError and qualify theme::Theme. If this file stays behind, its overrides would no longer match the EditorDialogProc base, probably now declared in vnk::mendrit. Lookup of Theme would also fail, so the file has to move in step.

This is a mechanical rename. I keep the logic identical: focus kNewThemeName on init and return false. On accept, show the refusal when recordText fails, refocus and refuse when the name is missing or validation fails. I still need to check that the matching header and runNewThemeDialog's declaration use vnk::mendrit too. A build that links runNewThemeDialog from the menu handler is the real test. Beyond that, a test should show that an invalid name keeps the dialog open.